The preset and classifier management sheets are near-copies of each other. Each keeps its own client and sheet model, its own editor pointer, its own loadList and openEditor plumbing, and the same hand-rolled card frame: outlined box, margins, spacing, header row. Several views also repeat the same lambda that clears per-row parts when the row list drops rows. Every new record sheet has to copy all of this, and the copies can drift apart. I want the shared behaviour written once, with the two sheets keeping only what is truly their own, and their visible behaviour unchanged.

Today PresetManagementView derives from RecordSheet and holds m_client, m_model (a PresetSheetModel built in the initializer list) and a QPointer to its PresetEditorView. It overrides loadList to call m_model->load(). It overrides createRecord to call openEditor(std::nullopt). openEditor builds a PresetEditorModel from the client, the optional record and m_model->modelIDs(), then hands it to openOver along with a new editor view. ClassifierManagementView does exactly the same with its own four types. The only differences are the model, record, editor view and editor model types, so a class template over those four fits well. I'll call it RecordSheetOf and have it sit on top of RecordSheet and take the client in its constructor. It then owns m_client, m_model, m_editor, model(), openEditor, loadList and createRecord. The views keep using m_model and m_cardList as inherited members.

I choose a template over virtual factory hooks on RecordSheet. Hooks would still need a per-view override for each type and would lose the typed model() accessor that callers use. The template keeps PresetSheetModel* and the typed openEditor(std::optional<InferencePreset>) public, as they are now.

Card construction is the second copy. Both makeCard functions build an OutlinedBox named after the card, set content margins to 11 and spacing to 8, and make a QHBoxLayout header with spacing 8. They add the header to the layout only after filling it. A newCard helper on the non-template RecordSheet can return box, layout and header together, for a structured binding. It adds the header to the layout straight away. The order is still fine: the header is added before anything else goes into the layout, and widgets put into the header afterwards still land in it. So the card shape does not change. This needs OutlinedBox and QHBoxLayout included where the helper lives.

The third copy is the rowsDropping connection that calls RowList::forget on a parts list. It appears here, in the classifier view, in ProviderSetupView and in IntegrationsView. I'll turn it into a RowList member, forgetDropped(parts, owner). It connects rowsDropping with owner as the context, so the connection dies with the owner. Inside, it keeps the same reset-to-default behaviour with the `i < parts.size()` bound, because parts may be shorter than the dropped range. The static forget goes away. Any other callers of it still need a look.

Tests should check several things. Creating a record still opens an editor, and a second open replaces or reuses the editor the way openOver does now. model() still returns the sheet model. Cards keep their object names ("presetCard", "classifierCard") with the header as the first layout item. Scrolling rows far out of view still resets their card entries to default.